When a large PDF is opened before the whole file has been read, its objects are never parsed ahead of time, unlike a file that was read whole before being shown. The first save of a long document then parses every object itself, and the user waits. The objects should be parsed ahead of time while the user is idle, without stalling painting or input. Opening-time measurements should also wait for this work to finish.

Today readEveryObject walks object numbers from 1 up to pdf_xref_len in a single pass. It checks the budget, waitCancelled and the abandoned callback every 16 objects and returns nothing. The whole-file read runs it on a worker, against a copy of the document. That repairs the copy, but the displayed document still has its objects unparsed. I want the window's thread to parse the real document's objects a short slice at a time, with a pause between slices. That means the loop has to be resumable: it has to start at a given number, stop at an upper bound, and report where it stopped. So I'm splitting it. readObjectsFrom(next, end, enough) clamps next to at least 1. It loops while num is less than min(count, end) and re-reads count after each object, because a repair can change the length. It returns num when it stops early, or where it ended. If pdf_xref_len itself throws, it returns next. readEveryObject keeps its timer and stop conditions and becomes a thin wrapper over readObjectsFrom, with end set to INT_MAX. It now returns the first object number it didn't read.

I could build the slicing into readEveryObject itself. But a caller-supplied `enough` predicate lets the main thread's two-millisecond slices use the same loop. The returned value matters to the caller. Objects below it were read on the copy without a repair, so the caller can skip the main-thread reads when the copy needed one. The header comments need the new return meaning. A test should check these cases: a fresh start returns the table length; resuming from the returned number continues with no gap; an `end` below the length stops there; and `next` of 0 starts at 1.